Pasting a picture from the clipboard puts its colours on the canvas exactly as they are, so the canvas ends up holding colours that are not in the palette. A texture can only store palette colours, so what is shown after a paste is not what a save would keep. Pasted pictures should arrive already in palette colours: each pixel snapped to the nearest palette colour by default, or dithered when the Edit menu's Dither Pictures option is on. Transparency should still be laid on white first, and hostile or odd-sized pictures should still paste as before.

Today the paste command copies the clipboard picture onto the canvas pixel for pixel. The clipboard tests depend on that. The fixture fills the canvas with a colour of its own for every pixel, most of them outside the palette. One test expects a pasted 0x00FF00 to read back as exactly 0x00FF00. The transparency test checks that half blue over white gives a red channel near 127 and a full blue channel. None of this can hold once the canvas keeps only palette colours.

I want the snap to happen when the picture lands, not later when a texture is written. That way the canvas always shows what a save would keep, and a texture save has nothing to ask about. Snapping only at save time would be the easy route, but the picture on screen would then differ from the file. The snap uses the same palette the editor already holds, state.fsPalette. The method comes from the tool state, state.tool.pictureSnap, which the Dither Pictures menu item probably sets. The same snapping should serve the import and open paths too, so those tests move to palette colours as well.

For the tests, I rebuild the fixture canvas from palette colours laid in diagonal stripes, (x + 3y) modulo paletteSize. It still differs from every pasted picture and contains only colours a paste could produce. I add a small helper, nearest, that maps a colour through nearestPaletteIndex to the colour a paste would produce. The size test then uses colours that are themselves palette entries, 0x40FF40 and the greys 0x282828 and 0x303030, so its exact expectations stay readable. The top-left placement, the white beyond the picture and the cropping at canvasSize are unchanged.

Transparency is the subtle case. The alpha has to be composited onto white before snapping, not after. Rounding can make half blue come out as 0x7F7FFF or 0x8080FF, so I accept the nearest palette colour of either. I also assert that the result is not what pure blue would snap to, which catches a snap that ignores alpha. In the hostile-picture test, colours read from a short colour table, the black used past its end, and the tableless greys are all passed through nearest rather than compared raw. The refusal of a truncated bitmap stays as it is.

The new test pastes a photo-like picture of canvas size once with each method. For each, it checks that the drawn canvas equals snapToPalette of the photo with that method. It also checks that the background equals the drawn image, so erasing later reveals palette colours rather than the raw photo. Finally it asserts that the nearest and dithered results differ. Without that check, a dither that quietly fell back to nearest would pass both loops.

Elsewhere, the Edit menu gains Dither Pictures, and the setting persists, so the picture command tests clear QSettings between runs. The files fixture's markCanvas moves to palette colours so texture saves stay silent. The open tests' checkerboard uses a palette blue, 0x0000C0. I still need to check that the clipboard fixture's state starts on the nearest method, since the other tests rely on the default.